When the scan takes a stretch just after a real cut for a gradual transition, the span review reads the transition's sides from frames across that cut, not from the shot the stretch sits in. Over a still shot this makes the sides look different, and a false transition can be borne out. The sides should come from the transition's own shots only.

Today reviewSpan takes the run, the transition and a frame count. It probably reads each side from frames up to spanReach beyond the span's ends, limited only by the start of the run and that count. So a stretch at frames 22–40, right after a cut at 20, reads a "before" side that reaches back over the cut into the other shot. The sides then differ for a reason that has nothing to do with the stretch. I want the review to take bounds for the shots instead: the first frame after the cut before t and the last frame before the cut after it. The caller in the second look will work out these bounds from the breaks it has already found. That makes the review depend on pairs looked at, not on frames arrived, so the inHand check has to change too. A break right at t's edge is left inside the bounds, because the review needs a frame on either side.

The existing pan test now passes {0, 83} where it passed 84, which spans the whole run. The new test builds 70 frames: textured picture a for frames 0–19 and b for the rest. With a span of {22, 40}, the sides should differ when the shot bounds are {0, 69} and match when they are {20, 69}.